The file list pane finds the queue, the controller, the file adder, the settings view and its own remembered folder through a global views context and the user-defaults store that the app delegate fills in. This hides what the pane depends on and ties it to the window's app delegate. The pane should receive the core it works with, and the settings view it talks to, directly from whoever builds the window.

Today VueCtrlrFilez is built with only a parent widget. In sayWhatTheListAllows it asks ViewsContext::current() for the controller and for the settings view, and checks each for null before telling the settings view whether the list has files. It also reads the last FLAC folder through UserDefaults under a string key. The app delegate no longer acts as a context, so these lookups have to go. I'll have the constructor take a Core& and keep it as m_core. Through it the pane reaches the queue for the model, the controller, the file adder and the settings. The settings view cannot come in through the constructor, because MainWindow builds the two views as siblings and each needs the other. So I add a setSettingsView setter that stores a pointer initialised to null.

The controller now comes from the core, so only m_reglage still needs a null guard. In the constructor the pane connects the core's file adder and the controller's fileChanged signal. Because additions can also start from outside, from paths the delegate hands to the adder, I add an additionStarts(paths, joined) hook for both routes. MainWindow has to pass the core and wire the two views together. A test should build the pane over a core with no settings view attached and check that nothing crashes. It should also check that the remembered folder is read back from Settings::lastFlacFolder.